When XDG_RUNTIME_DIR is not usable and runtime-<user> in the temp folder is open to others, a link, a file, someone else's, or the temp folder is missing, no runtime folder is found at all. Then the single-instance socket cannot be placed. Anyone can make that name in the shared temp folder before the user does. A fallback in the user's own cache folder is wanted.

Today Laufzeitordner tries XDG_RUNTIME_DIR, then runtime-<user> under TMPDIR or /tmp through PrivaterOrdner, and gives up with an empty result if that fails. The temp folder is shared, so another user can create runtime-<user> there first, and then copies of the program cannot meet at all. The home folder belongs to the user alone, so I fall back to ktflinko in XDG_CACHE_HOME, or in HOME/.cache when that is unset. Each value goes through AbsoluterOrdner, as TMPDIR does. If HOME is unusable too, the result stays empty. The cache folder itself may be missing, so I make it with mode 0700 first. Then PrivaterOrdner makes or checks ktflinko on the same terms as the temp folder.

The header comment must describe the third choice. The existing test that expected an empty result becomes one where the cache folder stands in. It should check for each broken temp case that the path is heim/.cache/ktflinko, that ktflinko and .cache are both 0700, and that a second EinzigeKopie at the same Ort cannot claim. A further test should pin down that XDG_CACHE_HOME comes before ~/.cache and that each is used only when absolute.